Running the tool's `show` command on an endless input such as `/dev/zero` should stop quickly. It should exit with status 1 and print "Invalid stream format" on stderr, because the data has no valid signature. The tool should never try to hold the whole input in memory. There is no test for this today, so a regression that hangs or exhausts the machine's memory would go unnoticed. The test itself must also stay bounded.

The test fixture's `Run` builds one shell command from the quoted tool path, the quoted arguments, and redirections for stdin, stdout and stderr. Nothing can run in that shell before the tool. That matters for `/dev/zero`. If the tool reads its input whole before checking the signature, as it probably does now or could start doing, the read never ends and it takes the machine's memory. A test for this case has to cap the process. The simplest cap is a shell `ulimit -v` run in the same shell ahead of the tool. So I give `Run` an optional third argument, placed after `input`, that is prepended to the command. It defaults to empty, so every existing call builds the same command as before.

The new test sits in `StmToolErrors`. It runs `show /dev/zero` with empty input and pins exit status 1 and an exact stderr of "Invalid stream format\n", the message for a bad signature. Under AddressSanitizer a virtual-memory limit breaks the sanitizer itself, because it reserves a large address space. So the limit applies only when the build is not sanitized, keyed on a heap-only-memory flag that I still need to confirm is defined for these tests. In the sanitized build the test relies on the tool rejecting the signature early. The tool's reading code still needs a look, so that it checks the signature before reading further.